The data-file fuzzer builds its own copy of a run: it opens the input bytes as a stream, fills in a test record, makes the report and the export collector, and catches input errors itself. That is not the run the program makes in memory, which the page in a browser also uses, so the fuzzer can pass while the code people actually run differs from it in small ways. The fuzzer should drive the program's own in-memory run, so that what it finds and what it checks hold for the real thing, and it should keep checking every export for form.

Today `runOnce` wraps the bytes with fmemopen, or opens /dev/null when the input is empty because fmemopen takes no empty buffer. It hands that stream to a DataFile named "FUZZ.DAT" and sets DATFIL and OUTFIL on a TestRecord by hand. It builds a Report over two string streams with the same encoding for both, runs `runReport`, and catches InputError into `collector.inputError`. Then it passes `collector.result()` to `exportsFault`. The provenance gets a name taken from the first six input bytes plus ".DAT", while the DataFile itself is always "FUZZ.DAT". Every step here repeats something the driver already does, and does it a little differently. Those gaps are exactly where a fuzzer stops telling the truth about the program.

So I want the fuzzer to call `runInMemory` from driver/memory_run.h. I fill a `MemoryRunRequest`. `dataName` is the same first-six-bytes name plus ".DAT", so file names of any bytes still reach the exports, and now the data source carries that name too. `dataBytes` is the whole input. `reportName` is "FUZZ.OUT". `enc` is `{enc, enc}`, which keeps report and console on one encoding as before. `lang` is passed through. `runSeconds` is 1767225600, the same instant as the old fixed "2026-01-01T00:00:00Z". I could keep the hand-built run and just fix its name, but that would leave two runs to keep in step. The workbook fuzzer gets the same treatment, so both go through one entry point. The includes for the driver, export, input, record and report pieces then go.

The input-error handling moves into the shared run. In the file driver, `runOnFiles` now calls `runToReport`, and the in-memory run probably does the same, recording the error note in the exports so they still hold the tests evaluated before it. I'll confirm that `runInMemory` records it the same way `collector.inputError` did. There is also a new end: `result.run` can be empty when the input could not be opened at all, which is a message and no report. In that case there is nothing to check and `runOnce` returns without aborting.

The edge cases sit in `inputOfBytes`. An empty input becomes a one-newline buffer seeked to its end, which replaces the /dev/null trick. The buffer is now owned by the DataFile through a shared_ptr, so the stream never outlives its bytes. That ownership matters because the request's bytes are moved in rather than borrowed from the fuzzer. Input that `looksLikeZip` is read as a workbook, not as a data file. That is how the program reads it, so some corpus entries that begin with a ZIP signature probably now take the workbook path. I'll note that in the header comment along with the memory-run line.

To check the change, I'll run the existing corpus through the rebuilt fuzzer. It should find no new form faults and no aborts. The cases to pin down are an empty input, an input that ends in an InputError and still has run.csv to check, an input starting with the ZIP signature, and a name whose first bytes are not ASCII reaching the exports intact.